Support for coding-agent hooks is hard-wired to exactly two agents, Claude Code and Codex. Their hook status lives in two named slots, and the settings row, the live reread and the job detectors each spell out both agents separately. Adding a third agent would mean editing all of these by hand, and it would be easy to miss one. I want each agent's hook status looked up by the agent's name and the agents handled as one ordered list. Adding an agent should then be a single change, while everything people see today stays as it is: the status line, the buttons, blocked reasons and the shared spool.

Right now the hook status is a pair of named fields, `claude` and `codex`. `AgentHooks` answers with `claudeState()` and `codexState()`. `AgentHooksRowModel::line` builds its words with one hand-written call per field, passing the display names "Claude Code" and "Codex" inline. `button` checks `isInstalled` and `isNotInstalled` on each field. `reread` builds a `Status` from the two live states. The things that belong to one agent, such as its event list, its "not plain JSON" message and its settings file, sit as agent-prefixed members on `AgentHooks`. The test of the job detectors only checks that `claude->spool()` equals `codex->spool()`. Each of these is a place where a new agent would have to be added by hand.

The underlying issue is that nothing treats "an agent whose hooks we install" as a thing of its own. I want one object per agent, a kit, that carries its agent key, its display name and its specifics. `ClaudeHookKit::events` and `ClaudeHookKit::notPlainJson` would live there. A single ordered list of kits would drive everything else. `Status` becomes a map keyed by agent name, with `of(agent)` for lookups and `anyInstalled()` and `anyNotInstalled()` for the button. `AgentHooks` gets `state(agent)`, `settingsFile(agent)` and a `status()` that covers every kit. One option would be to keep the named fields and add a third. That is easier today, but it keeps the spread of edits I am trying to remove, so I am not doing it.

Order matters. The status line must still read Claude Code first, then Codex, so the kit list has to keep that order and the row must loop over it rather than over the map. The job detectors are also built per kit in list order. The sleep-assertion detector still sits at index 3, and the test still indexes it there. The "Neither Claude Code nor Codex is set up" fallback stays a fixed string. I also need to check what `of()` returns for an agent key the status does not hold. Probably it should be `Absent`, so that a status built partly by hand still behaves.

This AppModel test file mostly needs mechanical updates. `model.hooks().claude` becomes `model.hooks().of("claude")`, and `AgentHooks::live().claudeState()` becomes `state("claude")`. That applies to the legacy-migration test, the inert and live model tests, and the test where a broken Claude settings file should still leave Codex readable. The point of the migration test must not change: `model.hooks()` still reflects what was on disk at launch, before the legacy rewrite, while the live state afterwards shows the hooks installed. The other test files change the same way. They build `Status` from agent/state pairs, use `settingsFile("claude")` and read the kit's constants.

The detector test should check more than that two spools are equal. It should loop over the kit list and, for each index, cast the detector to the common spool-based detector type. It should assert that the detector's `agent()` matches the kit's `agent()` and that its `spool()` is the very same spool as Claude's. That pins down three things: there is one hook detector per kit, they follow the list's order, and they all share one spool. I keep the existing casts to `ClaudeCodeHooks` and `CodexNotify` at indexes 0 and 1, so the concrete types are still checked too. The test needs to include the kit list's header.

Beyond these tests, `AppModel`'s detector setup and its `installAgentHooks` and `removeAgentHooks` paths will probably need to go through the kit list as well. I still need to look at them. Each hook-changing action should still emit `hooksChanged` exactly once, which the broken-settings test already checks for the install by counting emissions.